The collision step's per-object pre-update prefetch asks the processor to load the whole DynamicObject, so a walk over many objects pulls in cold tables, caches and record lists that most steps never touch. It should load only the state every step actually uses, cutting memory traffic per object.

Today PrefetchForPreUpdate walks the object in 64-byte steps from its start to sizeof(DynamicObject) and prefetches every line for writing. Most of that is the can-collide table, the pose cache and the record lists, which only pairs, contacts or a turn need. So over many objects the prefetches waste bandwidth and evict useful lines. Prefetching less only pays off if the hot fields sit together at the front. I am moving isMoving, updateOnIdle, collisionType, interpolationValue, collisionThickness, partnersNumber, shapeReach and the grid cells up, and pushing reservedPoint and reservedAngle back. In CollisionResults the Held counts and the written-list marks now come before the RecordLists, with the initializer order changed to match.

With that layout the prefetch can run from this up to &collisionResults.writtenLists, then prefetch that address itself so the last hot line is covered even when it is not 64-aligned. This relies on collisionResults following the hot block and writtenLists following the counts, so a later field reorder could silently shrink the range. A bare offset constant would break the same way, so I use the member address. Reset also gets an early return when writtenLists is zero and IsInCollision is false. That keeps idle objects from touching their record lists, which are no longer prefetched. A test should check that such a reset leaves every count and record unchanged. It should also check that objects with contacts still clear exactly as before.